Picking a new sample rate in the sample-rate dialog does not mark a clean undo step. It can merge with whatever change comes next, so a single undo may take back more than the rate choice. Each rate pick should be its own undo step, as happens elsewhere.

Right now the rate combo's activated signal goes only to CSampleRateDlg::RateChanged, which updates the document. Nothing tells the undo history that the gesture is over. The other dialogs are getting the same treatment. The patchbay lists and the default-preset check boxes end a gesture on activation or click. Pads bracket their drags with BeginGesture and EndGesture, and sliders follow their scroll codes. So the rate list should follow the list convention: a choice is a whole gesture.

I connect activated a second time, this time to m_mainWindow.UndoHistory()'s EndGesture, after the RateChanged connection. Qt calls slots in connection order, so the rate change is recorded first and then closed off. I keep this separate from RateChanged so the dialog's own logic stays unaware of undo, which matches the patchbay. This needs the CUndoHistory include. A test should pick two rates in a row and check that each undo reverts exactly one pick. It should also check that choosing a rate and then changing something else in the main window produces separate undo steps.